Opening a long MP3 stream in our audio library stalls the program, because the whole file is decoded before the open call returns. Streams should be ready almost at once. Seeking anywhere in the file, including to its very end, should still work immediately after opening, and playback should run on smoothly past the early part. To allow this, the decoder needs to be able to stop after a given number of frames. A part decoded that way must match the start of a full decode sample for sample.

Today `decodeMp3` always decodes everything. It grows `audio.samples` chunk by chunk until mpg123 reports the end of the data or damage, and there is no way to stop early. I want an optional frame limit, `maxFrames`, that defaults to no limit so current callers keep working. The decode loop counts in samples rather than frames, because a chunk may end between the channels of one frame. It trims the last chunk to the limit and then stops. I compute the sample limit from `maxFrames` times channels, guarding that multiplication against overflow so the default still works. I also reserve room for the length the header announces, capped at the limit and at one hour's worth, because growing a long vector step by step is costly.

The stream side decodes the opening part synchronously and the whole file in the background. It swaps the full decode in only when it has at least as many frames, and it is correct only if the opening part is exactly a prefix of the full decode. So the core test has to pin that down.

In the test I write a three-second stereo MP3 of a rising sweep, so that a segment from anywhere else would differ. I decode it whole and check it has 3 × 44100 frames. Next I decode it with a limit of 50001, an odd count that does not land on an MPEG frame boundary. I check the rate, the channel count, the exact frame count, and that the samples equal the start of the full decode. Finally I check that a limit longer than the file gives the same samples as the full decode.